Snapping does not respect the zoom level. When the canvas is zoomed, the snap reach seems to be measured in document pixels, so at 400 % a dragged edge jumps onto another component's edge from a distance that looks large on screen. At 100 %, an edge two pixels away should still snap. At 400 %, the same two document pixels are eight screen pixels and should not snap. The reach should be a fixed distance on screen at any zoom. When a snap happens, the guide line must be drawn where the edge actually appears at the current scale.

Snapping compares the dragged edge with the other components' edges against a reach, and that comparison probably happens in document coordinates. Zoom multiplies every distance on screen by the factor. A reach meant to feel like "a few pixels under the mouse" therefore becomes factor times larger on screen, and snapping gets grabby at high zoom. The guide overlay has a related problem: it needs to be placed and drawn in screen coordinates, and nothing visibly re-lays it out when the scale changes.

I keep the reach defined in screen pixels and convert a document distance to screen distance with the current view scale before comparing. The other option is to leave the comparison alone and shrink the constant per zoom level. That would spread scale knowledge into the snapping code, and it is easy to get wrong for non-integer factors. In `CanvasView::setScale` the background geometry is currently set inline with `m_scale.toScreen(...)`. I route that through `showBackground()` so the code that positions the background runs on every scale change too. That code probably also needs to size the guide overlay, which I still need to confirm. The snapped position itself must stay in document pixels, so the component's rect does not depend on zoom once it lands on the line.

Edge cases: a miss by an even number of document pixels has to land clearly on one side of the reach at each zoom, so I pick steps of 133 and 134 to end two short of the edge or right on it. The guide has to hide when nothing snaps. Zooming must not leave a stale guide at the old scale.

The test drops a second texture and places it through its x and y bag values, so its right edge sits at 466. It selects the first component, turns snapping on from the main menu, zooms, and drags by travel × factor. It checks three things: the resulting top-left (466 or 464, with y 370), whether the `GuideOverlay` is visible, and, when visible, that the guide's own grab has the guide colour at x = 466 × factor. User settings go to a `QTemporaryDir` so stored snap preferences cannot leak into or out of the test. The new data-driven slot and its `_data` companion also need declaring in the test header.